When the disc is pulled out of the drive, or swapped for another, in the middle of a rip, the run does not treat it as a disc loss. The reads fail as if the frames were just unreadable, so an empty drive gets retried and the failure gives no reason. I want the run to end at the track being read. Earlier tracks stay and are encoded. The track in progress leaves no file and is recorded as failed because the disc was removed or changed. Later tracks are not read. The log and status bar should say where the run stopped.

Today `readChunk` loops up to `attempts` times. It accepts a read only when `readCdAudioLba` returns 1 and the length and offset fit. Otherwise it simply tries again, and after the last attempt returns false. Nothing looks at the `TRACKBUF` status. A read that fails because the drive is empty looks exactly like a scratched stretch, so we retry into nothing. The secure path goes through `readDrive` many times per chunk, so it probably wastes even more effort. The outcome can only say the track failed, not why, and I expect the worker then carries on to tracks that cannot be read either.

The drive already tells us what happened: a failed read comes back with `CDSTATUS_NO_DISC` or `CDSTATUS_DISC_CHANGED`. I'll map those to `RipOutcome::Failure::DiscRemoved` and `DiscChanged`, with `None` for any other status, meaning the disc is still there. I'll set the status to `CDSTATUS_OK` before each read so a stale value can't leak through. I'll only consult it when the call itself fails (`result != 1`). A call that succeeds with a short or oversized length is still an ordinary bad read and keeps its retries. On a loss, `readChunk` returns at once and reports it through a pointer.

The loss has to stick. I could poll the drive separately before each chunk, but that adds calls to a device that may hang, and it only duplicates what the failed read already says. So each chunk reader keeps the loss it saw. `PlainChunks` refuses further reads once it has one. `SecureChunks` checks it before the read, in `readDrive`, and again after `reader_.read` returns. That way a loss found partway through the secure re-reads fails the whole chunk instead of presenting half-filled data as good. From there the worker needs to record the failure on the track and stop the run instead of going on. How that flows through the worker, `TrackOutcomes` (`lostTheDisc`, `discLostAt`), the coordinator's status text and the rip log's "Stopped" line all still needs wiring and a careful look.

The fake drive needs a way to lose the disc. It should be able to go from a given frame or after a given number of reads, with a chosen status. It needs a counter of reads made without a disc, and a hook that sees each read's range, so a test can prove later tracks were never asked for.

For the worker test, I'll script a four-track disc that goes 30 frames into track 2, and run it once with each status. It should pin down these things. Track 1's file is whole and is the only file left, with no partial file for track 2. Track 2's outcome is a disc loss with the matching failure, and tracks 3 and 4 have no outcome. `discLostAt` names index 1 for this request and nothing for another. Exactly one read happened without a disc, which proves the retries stopped. No frame at or beyond track 3's start was asked for. Aftercare prepared and finished tracks 1 and 2, then ran once with the stopped flag set. The posted statuses end with track 2 finished and then all finished. The handle is closed once.

The edge cases are a disc that goes partway through a read rather than at its start, which the frame trigger covers, and a swapped disc that reports changed rather than missing. Both must end the run the same way and differ only in the reason. A write error, by contrast, must not produce a "Stopped" line. That belongs in the log test, alongside a coordinator test checking that the tracks before the loss are still encoded.